The encoder's caller thread still does its own input copying into the history ring, and the encoder holds some 5 MiB of staging buffers. The helper thread should also copy in the next batches of input, so the coder is not stalled. Staging memory should shrink, and the stream must stay identical.

Today the owner reads input into the history ring in pieces of at most cfg_hist_read, 1 MiB, so a pipe is read in few large reads. A static_assert keeps a read from straddling the ring's end. Once input arrives in batches that the helper copies in, that separate read size has no job left. The ring already has a static_assert that it is a whole number of cfg_iobuf buffers, and that guarantees whole input buffers fill it. So I drop cfg_hist_read and its assert rather than keep a second read granularity that nothing uses. The one thing to check is that no remaining fill straddles the ring's end, which the cfg_iobuf assert probably now covers.

Around this, the public header's comments need updating: the helper thread copies in, cuts and digests, staging is about 3 MiB, and a decoder given history needs about 19 MiB. Some now-unused includes go. The decoder's set_history and set_stable_input checks loosen to test only st_fresh. Tests should pin down three things. The stream must be byte-identical with threads 0 and 1. Input must wrap the ring boundary correctly. Piped input in uneven pieces must still encode the same.